Tests reach into private state through friend "TestPeer" helper classes, such as the one for DWBuilderClient, just to check values like the Vine user key or the Facebook polling timer. That coupling is clumsy and breaks whenever internals move. Tests should read that state through the class's normal read-only interface.

Right now DWBuilderClient declares DWBuilderClientTestPeer a friend. The endpoint tests, the user manager tests and the Facebook device-login tests include the peer header and call static helpers such as DWBuilderClientTestPeer::vineUserKey(*c) to read the private vineUserKey_ field. The client already has a public setter, setVineUserK, but no matching getter. So it exposes write access publicly and hides read access behind a friend class. The fix is a const accessor returning a const reference to the std::optional, plus a short comment saying the key comes from the last Vine login, or from the user session on the first Vine action, and is empty until then. fbCheckTimer_ gets the same treatment. After that the friend declaration and the peer includes can go.

I prefer accessors over keeping the peer because these values are plain read-only state that callers can reasonably want. Other tests that use peers, such as the user manager, config manager, interstitial view and settings cell ones, probably need matching getters, and each of those headers still needs a look. The tests stay the same and check the same things: here, that after the Vine login c->vineUserKey() equals "VUK", in agreement with user->vineKey().